Push search in the solver is slow because of how it keeps track of the player's reachable area. After every push, the whole area is walked again from the player whenever the push might have changed it: when the freed cell opens onto new ground, or when the newly blocked cell might split the area. Most of that walk revisits cells we already know about. We want the area after a push to be worked out by walking only the part that may have changed. The results must stay exactly the same, so that forged levels do not change, but solving and forging should get noticeably faster.

Right now SolverWalkMap offers only fill, which runs a breadth-first walk over blank cells from a single cell. It bumps the stamp, or clears seen_ when the stamp wraps. It records distance_ and came_ and tracks lowest_. Because this is the only tool, areaAfterPush has to call it for the whole area every time the opened cell leads somewhere new or the closed cell might cut the area. I need two narrower walks. The first starts from several cells and never steps into a cell another map already reached. That lets me walk just what a push joins to the known area. The second walks from one cell and stops as soon as it reaches a target. That answers whether the far side of the closed cell still gets round to the player. If it doesn't, the map holds the whole lost part.

I'll put the shared work into private start and walk helpers. That's better than copying the BFS three times. start handles the stamp reset, skips duplicate starts so none of them is queued twice, and sets lowest_ to the smallest start. walk takes an optional known map and a target. I use the maximum uint32 as "no target", which can never be a real cell. fill itself becomes a fillApart call from one cell, with itself as known. When known is the same object, walk receives nullptr. Otherwise walk would look up the map's own stamp for nothing, since that refuses only cells seen_ already skips. fillUntil returns true as soon as the target is reached. In that case reached_ is partial, and callers must only rely on it when the walk returned false.

The header needs <span> and comments on both new entry points. Closing-cell logic on the other side needs to give back the actual cut-off sides, not just a yes or no, so that caller changes too. Tests should check that fill behaves as before. They should check that fillApart never enters cells known reached and counts a repeated start once. They should also check fillUntil's return value, and that an unsuccessful fillUntil matches fill. The forge tests must keep their pinned levels byte for byte.